In second-generation recordings, structures are judged as our sensor's or another's only by which device id most structures carry. When another sensor's run outnumbers what is left of ours, because ours were removed, written over or cut, the wrong sensor's samples are taken as the recording. The file header names the writing sensor, and that id should decide wherever structures carry it.

Today judge_ids takes majority_id as the recording's id. If there is no clear majority, it returns 0 and no structure is judged by its id. When another sensor's structures outnumber ours, its id wins, and our own structures are reported as foreign or as damaged ids. The header's id is the better authority. I'll carry it in Structures as file_id, with 0 meaning none. A small recording_id helper will walk the spans with SpanWalk and return file_id only if some structure with samples carries it. Otherwise it falls back to majority_id. That way a damaged header naming an id nobody carries cannot override the structures. ForeignRun's majority field keeps its name but now means the recording's id, so its comment changes.

Callers that build Structures need to pass the header's id. The test helper gains a file_id parameter. Tests should cover these cases: half and half with no file id (nothing judged); half and half with the file naming 42; one in four 42 with the file naming 42 or naming 43; and a file id that no structure carries, which falls back to the majority. Each case checks the damaged count and the recording id judged.